The data export of a report cannot tell which text components to write, in what order, at what fixed width, or which band instance a text came from. Texts should carry those save settings so that all texts of one band instance land on one line.

Right now TppTextDrawData carries only display state (wrapped text, text, display format, the IsCalc flag). TppCustomText fills it in PropertiesToDrawCommand, and CreateDrawCommand turns it into a draw command. A text's FSave, FSaveOrder and FSaveLength, and its band's GetSave, never reach the draw command, so the exporter has nothing to go on. I am adding the band-save flag, a band instance number, a report-wide order, the component flag, its order and the field length to the data struct. The draw command needs matching setters, which probably still have to be added.

To group texts into lines I need a number per band instance. The engine already keeps FReportBandCount, so I declare GetReportBandCount as a pure virtual on TppGenerationInfo. The engine then overrides it and the test fake returns a settable bandCount. Outside generation the number falls back to 0. ReportSaveNo is bandNo * 1000, presumably so ordering stays unique within a band. Tests should check that texts of one band share BandSaveNo and carry their order and length.